`params set` quietly changes some values before sending them. Parameters with ids below 128 are signed 32-bit integers on the motor. Today a fractional value like `1=5.9` becomes 5. An integer too big for 32 bits, like `0=4294967318`, goes through as is and probably wraps on the wire. NaN or a huge real becomes whatever integer conversion happens to produce. The motor then gets a value the user never typed. Any such value should instead be refused before anything is sent, with an error that names the parameter.

In `parseAssignments`, each ID=VALUE text becomes a `Number`. For ids below 128, a value that is already an integer is kept unchanged, with no range check. Any other value goes through `Number::integer(value->toInt())`, which drops the fraction and does whatever `toInt` does with NaN, infinity or 1e300. Ids of 128 and up become `Number::real(value->toDouble())`, and I leave that path as it is. The comment already says the motor stores these as integers, but nothing checks that the value fits. I want to reject the value, not clamp or round it. A parameter like PolePairNum or EncoderPpr that is silently changed is worse than an error.

I'll add a small helper that returns the value as a 32-bit integer, or nothing. An integer `Number` is checked against the int32 min and max. A real is accepted only if it is finite, equals its own `std::trunc`, and lies within the same bounds. So 5.0 is still accepted, while 5.9, NaN and 1e300 are refused. Both bounds are inclusive, so exactly 2147483647 and -2147483648 pass, and one past either end fails. On failure I print the parameter name from `findParameter(id)`, the id, the allowed range and the value text as typed after '=', then return `std::nullopt` so nothing is sent. I still need to confirm that the id has been checked against the parameter table by that point, so the lookup can't return null. Ramp targets elsewhere are moving the same way, from clamping to refusing, so this fits.

A test should run `params set` with cases that each break one rule:
- `0=4294967318`, which would wrap to 22
- `1=5.9`
- `2=2147483648`
- `3=-2147483649`
- `17=NaN`
- `17=1e300`

Each should exit with code 2, and the error output should contain the parameter's name.